When the console window is closed, or the user logs off, or the system shuts down, the console handler sets the stop flag, prints its "Process terminated with …" line and returns right away. The system ends the process soon after the handler returns, so the walk is cut off before it can stop cleanly and finish its work. For these three events the handler should hold off returning until the run has actually finished, but never longer than a fixed bound. Ctrl+C and Ctrl+Break should keep returning at once.

At the moment `console_ctrl_handler` treats every handled event the same way. It prints the matching line, sets `stop_requested` and returns `TRUE`. The Ctrl+C and Ctrl+Break rows in the `TableOfEvents` test pin this down. For Ctrl+C and Ctrl+Break that is right, because the process goes on and the walk sees the flag. For close, logoff and shutdown it is not. The system calls the handler on a thread of its own and ends the process shortly after the handler returns. So the main thread gets little or no chance to notice the flag, stop the walk and finish up.

The fix is to let those three events block in the handler until the run reports that it is done. The handler still sets the flag first, so the walk is told to stop while the handler waits. The wait has to be bounded. The system will end the process anyway once its own deadline passes, and a walk stuck in a slow call must not make us hang past it. I also don't want the handler itself to try the cleanup, because the walk and its state belong to the main thread. The run therefore needs a way to say it has started and that it has finished, and the handler waits on that signal with a timeout. If no run is in progress, the handler must return at once.

Tests in the same binary run one after another, so each test has to put that run state where it needs it. `TableOfEvents` now marks the run finished first; otherwise its close, logoff and shutdown rows would each sit out the full bound. On the POSIX side the handler is reached through an emulation of `SetConsoleCtrlHandler`, and its mutex and handler list are plain globals today. A handler that now blocks while the main thread returns from `main` makes it more likely that a signal arrives during exit-time destruction. So that layer's state moves into a heap object that is never destroyed.

The tests call the handler through `std::async`, which mimics the system thread, and time how long it takes. For each of the three events, with a run marked started, the future must still be pending after 300 ms and `stop_requested` must already be 1. After the run is marked finished, the future must become ready within 3000 ms. A close event with the run already finished must return quickly.

A second test leaves the run unfinished and checks the bound. The time waited must be at least `RUN_FINISH_WAIT` and less than that plus ten seconds, and the shutdown line must still be printed. Ctrl+C and Ctrl+Break must each return in under half the bound even while a run is in progress.